The results-page parser only finds draws written in its own inline layout: an issue followed by its numbers at fixed offsets. Pages that put the issue and the numbers in separate cells, or that write the issue with the full year or as a date plus a sequence number, yield nothing. The import of copied page text already reads those layouts, so the results-page reader should read them the same way.

Right now the ResultsPageParser constructor only stores the text, the running-count flag and today's date. listedDraws and readAt search the text for issues and take the numbers at their offsets. HistoryTextReader already recognises cell-based and dated layouts for the history import. I would rather run that reader once in the constructor than build a second set of layout rules into the parser, so the page and the import stay consistent. I split the text with TextFileCodec::splitLines, call HistoryTextReader::read with {runningCount, today}, and keep the result in a new member, m_textDraws, exposed through textDraws().

Readable draws go in with an empty problem. An unread line that still has an issue goes in with no numbers and the reader's reason as its problem, so the caller can explain why that issue could not be stored. Unread lines with no issue are dropped. Each entry keeps its line number in the new PageDraw::line, and a stable sort on line restores page order while keeping entries from the same line in their original order. When the reader finds the numbers readable in two ways, that message is kept and exposed through textAmbiguity(). Callers probably need updating to fall back on textDraws() when listedDraws() finds nothing. Tests should cover a cell-per-column page, a full-year issue, an issue whose numbers are unreadable, and that the results come back in page order.